The 3D atom record (tAtm) and the base atom record (tbaseatm) each spell out, field by field, the same run of serialised state: pair count through symbol. Because the two copies are kept in sync by hand, a change to one can silently break the round-trip or make the formats disagree. The shared layout should exist in one place, and both records should read and write it identically.

Today tAtm::write3ddata and tAtm::Read3ddata each write, and read back, textFlag followed by the fourteen shared fields: pairCount, freeValence, charge, element, style, shiftFlag, x3, y3, z3, the partial charge's low word, atomicWeight, textDirection, colour and symbol. tbaseatm does the same between its hybridisation/textFlag prefix and its font fields. I'm splitting that shared run out of tbaseatm into protected writeStateFields and readStateFields. Both records then call it, and each keeps its own prefix and suffix. For tAtm that means textFlag before the helper, then the packed font transfer with its overlapping four-byte writes. I'm not pushing the whole record into the base with an override hook, because the prefixes and the font handling really do differ.

Byte order has to stay exactly as it is. The helper's field order must match the old lists, shortString<64> is still the limit on read, and the low-word handling of partialCharge is unchanged. A test should round-trip both tAtm and tbaseatm through writer and reader, compare every field, and check the byte stream against a stored sample so the layout is pinned.